A GitHub pull request's comments list shows only the conversation comments. Comments that reviewers leave on particular lines of the diff never appear. Users miss review feedback, so the list should include those line comments alongside the conversation, each one tied to its file, line and side.

Right now getPullRequestComments fetches only the issue's comments endpoint. On GitHub that is where a pull request's conversation lives. Line comments on the diff are stored separately, under the pull request's own comments endpoint, so we never request them. The fix is to fetch both endpoints with the same getAll helper, the same paging and the same Comment::fromGithubJson parser, then concatenate the results, conversation comments first. I'm reusing the existing parser because review comments probably carry the path, line and side fields. That needs checking in fromGithubJson, especially for a comment whose line a later push moved. That comment should keep the line it was originally made on, not come back empty.

Paging now applies to each endpoint on its own, so one page can return up to twice pageSize. The request-table test has to expect both URLs and two items. A dedicated test should serve a review-comments fixture and check that every comment lands on its file, line and side.